The selection code should describe what the user has selected and nothing more, but today it reaches up into the menu and command-table layers to answer which commands are offered. Each command's guard lives in the table, the table points back at the commands, and the selector names are kept apart from the table's own names. I want one plain, one-way dependency and a single place for each command's guard and name.

Right now the selection header pulls in the menu header only so that SelectionOffer::offers can take a Selector. Its body in the selection source looks the selector up through menuCommandFor in the command table. Each command (runRule, runFlatten, runMergeSelected, setExpiry) then calls offer.offers(Selector::…) to check its own guard. So a command asks the table, the table's run pointers lead back to the same commands, and selection sits in the middle of that loop. The guard checks themselves are lambdas inside kMenuCommands, and selectorName and selectorForName are declared next to the Selector enum, apart from the name strings the table already holds.

My plan is to turn the three guards into named functions in commands: a target folder, at least two folders for a merge, a non-empty file list for expiry. Each command then tests its own guard directly, and the table points at those functions. offers becomes a free function next to the table, and selectorName and selectorForName become constexpr lookups over kMenuCommands, so each name is written once. I won't keep the member on SelectionOffer, because that keeps the selection-to-table dependency in place. The menu builder and doctor have to include the command table, and the call inside setExpiry probably needs the same switch to its guard function. Tests should pin down that offers returns false for Selector::none, that selectorName gives "" for none, that an unknown name maps to nullopt, that each name maps to its selector and back, and that merge is not offered with a single folder.